Several screens build, lay over and take away the inline loading view by hand. The list screen and the tweet list each carry their own near-identical "placeholder" helpers, and other screens repeat the tag lookup to remove it. Showing and removing the loading view over a screen should work the same way everywhere and live with the loading view itself. The word "placeholder" should also stop being used for it.

Right now ListScreenViewController::showPlaceholder looks for a subview tagged VIEW_TAG_LOADING and returns if one is there. Otherwise it makes a LoadingView sized to the view's bounds, sets FlexibleSize autoresizing and adds it. removePlaceholder finds the tagged view and removes it, then resets the separator to SingleLine and reloads the table. TwitterTableViewController has the same two bodies word for word. MovieDetailViewController, InformationTableViewController and AccountSettingViewController each repeat the viewWithTag/removeFromSuperview line inline. That is duplication, and the "placeholder" name also collides with the unrelated PlaceholderViewController, which a test pane still subclasses.

I'll give LoadingView two static helpers that take a ui::View&. One lays a loading view over the whole view, skipping if one is already there. The other removes it if present. This keeps the tag knowledge in the class that owns it. I could hoist the helpers into a shared base for the two controllers, but the other three screens don't share that base, so the loading view is the natural home. The controller methods become showLoadingView and removeLoadingView. They keep the separator reset and reload, which belongs to the table rather than the overlay. Headers and comments get renamed too. The early-return-if-present guard must survive so a repeat show never stacks two overlays, and removing when none exists must stay a no-op. Tests should check exactly those two things: one overlay after two shows, and no overlay left after a remove.